Decoding TIFF images is slow when rows hold colour samples. That covers RGB 16-bit, 5-6-5 packed, and CMYK/colour paths that fold channels into a weighted grey value. It is also slow for plain greyscale rows, where each sample goes through the full finishing step even when there is no gamma, no CFA and no level scaling to apply. Please make the per-sample work cheaper in these hot loops. The output must stay bit-for-bit identical to today's, including the rounding and clamping of the weighted grey value.

Right now ImageDecoder turns colour samples into grey by calling WeightedGreyExtended(st_, ...) once per pixel. This happens in the 16-bit RGB case, the 5-6-5 case, the CMYK/colour conversion, and Grey(). Every plain sample in the 8-bit, 16-bit, bit-packed and 12-bit paths goes through FinishSample(t_, v, c, r). From how the helper is described, WeightedGreyExtended forms the weighted sum in long double and rounds to nearest with ties to even. The rounding goes through a library call, and that call dominates colour rows. FinishSample is general: it handles gamma, CFA and level factors. Most images have none of those, yet every sample still pays for the checks.

For the grey conversion I want a member that does the same arithmetic inline. It reads the four weights (ChannelWeightR/V/B/A) once at construction into long double members so the loop doesn't keep reaching through st_. It computes r*wR + g*wV + b*wB + a*wA in long double. Anything not greater than zero, NaN included, goes to 0, and anything at or above 65535 goes to 65535. Otherwise it truncates to uint32_t, takes the fractional part, and rounds up when the fraction is above 0.5, or exactly 0.5 with an odd integer part. That is round-half-even done by hand. Since the sum is strictly below 65535 at that point, the truncation can't overflow, and a tie at the top can't take n past 65535. The alpha sample defaults to zero for the three-channel callers, just as the existing calls pass three channels today. I still need to confirm that WeightedGreyExtended clamps at exactly those bounds and uses the same summation order, because a different association in long double could change ties.

For FinishSample I considered editing it directly. But it is shared through t_ and probably used elsewhere, so I'd rather put a fast path in the decoder. A flag computed at construction is true when GammaOn is false, IsCfa is false and LevelFactor equals 1.0f. When it is set, the sample is only clamped to 65535 and cast. Otherwise the call falls through to FinishSample unchanged. The risk is that FinishSample does something else in that configuration, such as a per-column or per-row adjustment driven by other state. I need to read it and make sure the plain case really reduces to a clamp. I also need to check that GammaOn and the state fields can't change during Run(), since I'm caching them up front.

Once nothing in this file calls into it, the colour header include is no longer needed and comes out. WeightedGreyExtended itself stays where it is, because other code may use it. The member order matters: the weight and flag members are declared after st_, so reading st_ in their initialisers is valid.

A test should decode representative images both ways and compare the output exactly. The images should cover 16-bit RGB, 5-6-5, CMYK, 8-bit and 16-bit grey, bit-packed and 12-bit data, and both gamma and non-gamma settings. It should also directly compare the new rounding against WeightedGreyExtended over crafted inputs. Those inputs should include sums landing exactly on .5 with odd and even integer parts, zero, negative or NaN weights, and values at and just below 65535.